The history window's status bar drops fractions when it sums the matching orders. Totals of 15.5 and 16 show as 31 when they should show 31.5. Paid amounts lose their jiao and fen the same way. The bar should show both sums exactly to the fen so the shop's books match the stored orders.

The test for the history status bar currently expects whole-number sums. Two orders with totals 15.5 and 16 and paid 15 and 16 yield "合计总额:31" and "实付总额:31". So the summing probably truncates to whole yuan somewhere, either in the query or in how the label formats the result. The other work in this change explains why this matters now. Money moves to whole-fen storage, with MONEY columns and a Money type that parses and prints fen. Rounding and 抹零 also come in, so paid amounts like 78 against a total of 78.5 are meaningful and must not be blurred.

The fix I want is to sum in fen and print through the same Money text formatting the rest of the app uses. Rounding the float or just widening the format would risk float drift. The test should pin down both a half-yuan total and a fen-level paid amount. I'll make the second order's paid 16.05, so the sums read "31.5" and "31.05", and rename the test to say it sums to the fen. The count label "共有存单数据:2条" stays as it is.